The synthetic thing-type fixture used in tests has no item that is on-bottom and not pathable and that also carries a minimap colour. So code that handles the not-pathable attribute, or its mix with other attributes, cannot be tested against the fixture. Add such an item so those paths are covered.

This looks like a test fixture class. It defines item ids as enum constants, such as SEE_THROUGH at 121, SLOW_GROUND at 122 and WATER at 123. Each id maps, in order, to a record built from attribute flags and u16 values with the one(...) helper. Each comment says what the record should mean, for example WATER is ground speed 100, not walkable, minimap colour 30. Nothing in the list uses ThingAttrNotPathable, so any parser or lookup that depends on it has no data to run against.

I'll add RAMP = 124 right after WATER and append its record at the matching spot in the item list. The record is on-bottom, not pathable, minimap colour 210. Ids seem to follow list position, so the record has to go last, directly after WATER's. Giving the flag and a u16 colour together also checks that the parser moves past the two-byte payload correctly. Tests should pin down that item 124 reports on-bottom, not pathable and minimap colour 210, and that it is still walkable. Tests that count items may need updating.